The reboot-with-wait logic lives only inside the reboot command, so fleet jobs cannot reuse it. Also, after a permanent write that changes a board's address, waiting at the old address never sees the board come back. Reboot should be reusable, and the wait should follow the address.

Today `rebootOne` and its `Rebooted` result sit in an anonymous namespace. It sends the msi/vsi words to `board`. With `wait`, it polls the same `board` with a 'C' read, once a second for `waitSeconds - 1` retries, and records `upAfterSeconds` if the board answers. That works for the command-line reboot. But fleet jobs now write permanent configurations (`writeOne`, `applyBackups`). A board that boots with a newly written address answers there, not at the one we rebooted, so the wait would report it as never coming back.

I take `rebootOne` out of the anonymous namespace and move `Rebooted` to a shared header so other code can call it. I add an optional `waitAt` that only redirects the follow-up poll. The reboot words still go to the current `board`, because that is where it listens. `waitAt.value_or(board)` keeps the old behaviour when nothing is passed, and the caller in `runReboot` has to be updated or given a default. Tests should pin three things: the poll goes to `waitAt` when it is set and to `board` when it is not, the words always go to `board`, and `upAfterSeconds` stays empty when the board never answers.